The table-driven tests for the initial content size and for navigation decisions are registered as value-parameterized suites, so each table row becomes its own generated test whose name comes from the row's name field. We want each of these to be one ordinary test that runs every row. A failure should still say which row broke, and the checks and expected values must stay the same.

Right now `InitialContentSize` is a `TestWithParam<SizeCase>` fixture. The instantiation call feeds it `sizeCases()` and turns `info.param.name` into each generated test name. The body calls `initialContentSize` on the work area, compares width and height with `EXPECT_DOUBLE_EQ`, and then checks `toPixels` of the result against the expected pixel size. `DecideNavigation` follows the same pattern over `navigationCases()`. This ties test registration to the case names, which probably have to be valid gtest name characters, and it adds a fixture class and instantiation boilerplate for what is really a loop over a table.

I plan to make each one a plain `TEST` that loops over the cases and opens a `SCOPED_TRACE(c.name)` per iteration, so a failure still reports the row. I keep `EXPECT_*` rather than `ASSERT_*` so one bad row does not stop the rest from being checked. The trade-off is that rows can no longer be filtered or run on their own, and the test count drops. That seems acceptable for tables this small. The fixture classes and the `INSTANTIATE_TEST_SUITE_P` calls go away in both files. The `ToPixels` tests stay as they are. The assertions themselves do not change, so the test should still check the exact sizes and rounded pixels for every work area and the expected decision for every navigation case, including the rows where the URL is absent.